In the attribute display code, widget styles and frame orientations are still given as bare integers like 0 and 1. A reader cannot tell which meaning each number has, and a number can be wrong without anyone noticing. Every such call should use a named toolkit value, and the dialogs should behave exactly as they do today.

In KesMfgValueList::Display, the value frame gets SetDefaultOrientation(0). The contextual menu and its Add and Remove push items are built with a style argument of 0. The attribute base constructor uses SetDefaultOrientation(1), and the double-param attribute passes 0 both as widget styles and as BindTo's notify flag. Each of these zeros means something different: an orientation, a plain style, or "do not notify". The literals hide that, so a wrong value goes through unnoticed.

I'll replace each literal with the named value for its role. Orientation 0 becomes kes::kColumn, orientation 1 becomes kes::kRow, style 0 becomes kes::kPlainStyle, and the notify 0 becomes kes::kNoNotify. Before I swap them I need to check that each constant has the same numeric value as the literal it replaces, so behaviour does not change. The unused kLineFlags constant in the double-param file can go. No new behaviour needs a test, but the existing toolkit and attribute tests should still pass unchanged.